Building each new event costs more as the store grows. To pick the next revision number and the latest merge, the builder queries the context every time, and the merge look-up walks every merge event of every store. We want the store to keep these answers up to date as its context saves. New events would then get them without a fetch whenever the context holds no unsaved events. The kept answers should exist only while the store is open, and go away when it is dismantled or reopened.

Today SYNEventStore::openStack builds the context, installs a deletion observer under stackMutex_, and publishes context_. dismantle swaps context_ and deletionObserver_ out under the same lock and then removes the observer. SYNEventBuilder::nextRevisionNumber runs a sorted, limited fetch for the highest revisionNumber each time. otherStoreRevisions fetches the newest merge event, and that fetch walks every merge. Both run on each save, so the cost grows with history. The answers only change when the context saves, so they can be tracked along saves. They still have to come from a fetch when the context holds unsaved events.

I'll give the store a tallies object, started against the new context in openStack and held in tallies_ under stackMutex_ next to context_. It is exposed through eventTallies(), which returns null while the store is not open. If openStack runs twice, the old object is swapped out with std::exchange inside the lock and stopped after the lock is released. dismantle swaps it out and stops it the same way, after removing the deletion observer and before draining the context. Stopping outside the mutex keeps whatever the tallies do on stop from nesting inside stackMutex_. Keeping the object on the store rather than in the builder lets it live exactly as long as the context it watches.

In the builder, a missing cached value falls back to the fetch and stores the result with the generation it read. A save in between then cannot leave a stale value behind. "No revision" needs a sentinel so it stays distinct from "not known". Tests should check that eventTallies() is null before open and after dismantle, and non-null after open. Reopening should replace and stop the old object. Cached and fetched revision numbers should agree, including when the context holds unsaved events.